Several test files each carry their own copy of a gzip helper and of the loop that turns the main run loop until a condition holds or time runs out. When one copy changes, the others drift. The test suites should share a single version of each, so tests behave the same way and are easier to maintain.

Right now the stamp library test defines `gzip` in an anonymous namespace. It uses httplib's `gzip_compressor` to append the compressed output into a string. The fixture's `runUntil` computes a steady_clock deadline and calls `fd::RunLoop::main().runOnce(0.02)` until `done()` holds. It returns false once the deadline passes. `settle` is almost the same loop with no predicate. The net tests repeat the `runUntil` body, and another test file repeats `gzip` word for word.

I'll move `gzip` into the local HTTP server support header as an inline function in `testing_support`, next to where the servers that send gzip bodies are built. I'll put `runMainUntil` in the Sandbox support files, which needs `<functional>` in the header and `<chrono>` in the source. Each file then keeps only a `using` declaration or a one-line wrapper. `settle` becomes `runMainUntil` with a predicate that never returns true, so it still spends the full time turning the loop. Keeping the fixture wrappers means the existing call sites stay as they are. The existing tests passing unchanged is the check. The one behavior to confirm is that `settle` still waits out its whole duration rather than returning early.